The list of Qt options that take a value, inside qtOption, is wrapped freely. Its entries do not line up, which makes the list hard to scan and check against Qt's documented options. It also differs from what the project's formatter would produce. It should be laid out as aligned columns without changing any behaviour.

The function qtOption holds two static lists, withValue and alone. It strips one or two leading dashes from the argument and checks the remaining name against those lists, plus a few prefix checks. The withValue initializer currently spills across three lines with uneven breaks, so "qwindowgeometry" sits on one line and "stylesheet" is left alone on the last. That makes it hard to see at a glance which of Qt's own options are covered. It is probably also what a clang-format run with bin-packing and alignment would flag.

I am only re-flowing the twelve existing strings into four per line, padded into columns. Their order and content stay the same, so lookups with contains behave exactly as before. I am leaving the shorter alone list as it is, because it fits on one line. No test needs to change. Existing tests of option parsing, if there are any, should pass unchanged, and that is the only thing worth confirming.